Counting the records that pass an expression filter on a table with no range set is slower than it needs to be. Each count reads the whole data file again, even when every record has already been judged, and then walks the entire index to tally the accepted ones. For large tables where the count is asked for often, such as scroll bars or status lines, the count should come back quickly once the verdicts are known. It must still return exactly the same number as before.

Today `RecordCountInRange`, when the filter is expression-only and no range is active, calls `EvaluateDataFile` to judge every unjudged record. That function allocates a run buffer and reads every run of 256 records from disk, whether or not any record in the run still needs a verdict. The count then walks the current index from start to end anyway. So a second count costs a full file read plus a full index walk, even though `filter_list_` already holds every answer.

I want `EvaluateDataFile` to skip a run when every slot in it is already judged, and to size the buffer only when a read is really needed. It should return how many live records are judged by now, or -1 when a read fails. Without a range, every live record is one index entry. If the judged number equals `range_count_`, `filter_list_.AcceptedCount()` is the answer and the index walk can be skipped. I prefer this to trusting the cache blindly, because any mismatch simply falls back to the existing walk. Free records are never set in the filter list, so a run that holds one is still read. That costs a little but stays correct. The -1 on failure can never match, because `range_count_` of 0 returns early. I still need to check that `AcceptedCount` excludes verdicts left behind by deleted or rewritten records, and that the header comment describes the new return value.

Tests should check that the fast count equals the walked count, including with deleted records and with mixed accepted and rejected ones. They should check that a second count reads nothing from the file, and that a failed read still gives the right count through the walk.